When a design file is read, a negative nail size, nail quantity, hardware value or hardware quantity is accepted without complaint. A negative value times a negative quantity gives a positive capacity that looks plausible. Such lines should be refused at their line number, saying the value cannot be negative.

Today ReadLines takes NailSize, NailQTY, SHWValue and SHWQty through LineReader's plain int16, which only parses the number. A sign is never questioned, so a file saying NailQTY=-4 reads cleanly. Worse, a negative SHWValue with a negative SHWQty multiplies into a positive capacity, and that hides the error from anything downstream. I want these four refused the way other bad values already are: through refuse, so the message names the line and quotes its text. I'll add a small count reader on LineReader that calls int16 and refuses below zero. Checking at each call site would repeat the test four times. Zero stays accepted, because it is what an untouched design holds.

The hardware lines are read only when the file has the hardware block, so the tests need a file built with UseSHW set. Tests should pin down the exact "cannot be negative" message for lines 37 and 38. They should also check that reading stops there, leaving NailQTY at its sentinel, and that lines 39 and 42 are refused in the hardware-enabled file.